The publisher size-change test only checks dash.js across the 640x360 to 1280x720 switch if the browser happens to start in time. It launches dash.js once the DASH reader has 10 s of video and assumes a 3 s warm-up plus a 10 s play will cross the change. A slow Chromium start can leave dash.js seeing only one size, or failing, depending on machine load. The dash.js check should always play across the change, however long the browser takes, and the recording checks should still hold when the publisher's pacing varies.

Today the test publishes a 20 s clip at 640x360 followed by 20 s at 1280x720, with a record split of `kSizeSplitMs` (30000) so the first file ends at the change rather than at its split. It starts the ffprobe, RTSP and DASH readers, then, if the browser harness is installed, polls for up to 120 s until `DashVideoMs()` reaches `kBrowserAfterMs` (10000) before spawning `play.js`. The comment admits the bet: a 3 s warm-up and a 10 s play are expected to straddle the switch at 20 s. Nothing enforces that. If node and Chromium take longer, dash.js starts after the change and never sees a resize. The same happens if it starts too early and stops before 20 s.

The cure is to take wall-clock luck out of it. The publisher should pause partway through the first clip, after `kHoldForBrowserMs` (15000) of it, and only go on once dash.js is really playing. A file is the simplest signal across processes. I pass `--hold-after 15000 dashjs-playing` next to `--then then.flv`, and give `play.js` an `across` mode with the full path under `m_dir`, so it creates that file once playback begins. It then keeps playing until its picture is 1280 wide, the existing `1280 same` arguments. The publisher's option and the harness's `across` handling live in other files and need to exist and agree on the path. The publisher is run from `m_dir`, so the relative name should resolve the same as the absolute one passed to node, but that is worth checking.

I could just lengthen the wait or raise `kBrowserAfterMs`. That only moves the race. A gate opened by the browser removes it, and it lets me spawn dash.js right away instead of polling `DashVideoMs()`. That polling goes, along with `kBrowserAfterMs`.

The edge cases. Without the browser nobody would open the gate and the publisher would hang, so in that branch I `touch dashjs-playing` first and the hold passes straight through. The test still flags the missing harness with the existing `EXPECT_TRUE(browser)`. The hold adds real time to the run, so I raise the `timeout -s KILL` around node from 150 to 240 s and the `Wait` on dash.js from 180000 to 240000 ms. The other readers see a stall mid-stream; they read the whole stream, so a pause should only delay them. Their timeouts are unchanged here, and I probably need to confirm that ffprobe's `Finish` budget tolerates the pause.

The recording check also has to change. It currently expects the first file's duration to be 20 s within 1 s. But the first file begins at whichever key frame followed the start of recording, so its length depends on when recording started relative to the stream. What is fixed is the change point. The second file should start at `kClipStartMs + kSmallSeconds * 1000` within 100 ms. The first file's start plus duration should meet that start within 100 ms, so nothing is lost or overlapped at the cut. The per-file sample-entry size checks stay as they are.

What the test then pins down is that dash.js, gated this way, reaches a 1280-wide picture and exits 0. The second recorded file starts within 100 ms of the size change, and the first ends where the second begins, independent of browser start-up time and of where recording began.